Downloads currently succeed whenever any non-empty body arrives, even a 404 or 500 error page, or a transfer that broke off partway. Callers that need a real file cannot tell these apart from a good download. The GET path should report the final HTTP status code and whether the transfer ended normally, on every backend, so that callers can accept only complete 2xx responses.

In the curl backend, `perform` clears the body and runs `curl_easy_perform`. It maps the result to a `SysHttpStatus`, so a too-large body becomes `too_large`. It never reads the response code. For a GET it still returns whatever bytes came in, even when the transfer broke off, as the header comment promises. That behaviour is fine for existing callers, so I don't want to change `sys_http_get`'s meaning. I'll add an optional reply out-parameter that defaults to null in the header, which keeps current call sites compiling. `perform` gets the pointer, and `sys_http_post` passes null because its contract already demands a whole body.

The reply must be reset at the very top, before the early return when there is no handle, so callers never read stale values. After the transfer I read `CURLINFO_RESPONSE_CODE`. That code stays 0 when no response came, which matches the meaning "none arrived". I set `whole` from `rc == CURLE_OK`. I fill the reply right after clearing `CURLOPT_HTTPHEADER`, before the too-large early return. The WinINet and stub backends need the same signature and the same reset. Then the download helper can offer a strict variant that checks for a 2xx code and a whole transfer. Tests should pin a 404 with a body (code 404, lenient download still returns it), a truncated transfer (`whole` false), and a reply left at its defaults when the handle is missing.